The C++ sources, including this runorder test fixture, are formatted inconsistently. Comments are aligned with extra padding, and long expressions are wrapped with the operator at the start of the continuation line. The code should follow one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this test fixture the `text` member of `Seen` carries its trailing comment after a run of padding spaces. The `rtf` helper wraps its long return expression with the `+` opening the continuation line. Other files have the same kinds of drift. Trivial `PrinterDevice` accessors are spread over several lines. Struct literals like `Case` are crammed onto one line. Long `makeButton` calls wrap in ad hoc ways. This looks like formatting that no tool enforces.

I want the whole codebase to come out in one consistent layout, probably by running a formatter with the project's style, rather than hand-editing spots. In this file that means one space before the trailing comment, and breaking after the `+` instead of before it. The change is whitespace only. The RTF byte string, the `Seen` fields and their defaults, and the concatenation order must stay exactly as they are. The check is that the existing tests still build and pass unchanged. No new test is needed.